The collocation list shows every member word only in its dictionary form, so the form and variant each member actually takes in the phrase are lost, and a slot whose word no longer exists looks the same as a good one. Members should appear in their stored form. A form the paradigm lacks, or a dead word link, should be marked visibly with the number involved, so editors can find and fix broken collocations.

Today TCollocSelection::WordAt reads only the slot's word number. It returns empty when that number is null or not positive, and otherwise calls LoadWord and ComputeLemma. The slot's Frm and Alt fields are ignored. A missing word is also not handled in WordAt itself; how LoadWord reacts needs a look. I want this logic in the edit module as CollocMemberText, so WordAt only packs the number, form and alt flag into a TCollocWord. The module already has CurWord, CurEtalon and BuildFirstForm, and the rule can be tested without a selection.

The rules are these. An empty member (number ≤ 0) gives an empty string. Form 0 means form 1, and in that case alt is forced off. BuildFirstForm over the paradigm up to kMaxFormNo gives the first existing form from the requested one on. An empty result gives "??? ф.№" plus the form number. An Error from loading or building gives "??? №" plus the word number, and the message log should still record the dead link. The test should cover form 0 with alt set, a plain form, an alt form, a form past a noun's range, a missing number with its reported message, and number 0.